The text helpers can check whether bytes are valid UTF-8 and can turn Windows-1252 into UTF-8, but nothing turns UTF-8 into UTF-16. Code that has to hand strings to UTF-16 interfaces has nowhere shared to do it and would write its own decoder. I want a UTF-8 to UTF-16 conversion that follows the same validity rules the checker already enforces. Characters above the Basic Multilingual Plane must become surrogate pairs. Malformed input should not fail the whole string: bad bytes should come out as the replacement character so the rest of the text survives.

Right now `IsValidUtf8` holds all the decoding logic inline. It reads the lead byte and accepts ASCII, 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks the sequence does not run past the end and that every continuation byte has the 10xxxxxx form. It builds up the code point, then rejects overlong three- and four-byte forms, anything above 0x10FFFF, and the surrogate range D800–DFFF. The two-byte overlong case never gets that far because lead bytes 0xC0 and 0xC1 are already refused. The function only answers yes or no, so a converter has no way to reuse it.

I could copy that loop into the converter. That would leave two copies of the rules that can drift apart. Instead I'll move the per-sequence work into a helper in the anonymous namespace. It takes the byte view and a position, writes the code point through an out parameter, and returns the sequence length, or 0 when the sequence at that position is invalid. `IsValidUtf8` then becomes a short loop that steps by the returned length and fails on the first 0. It should accept and reject exactly what it did before, since the checks themselves don't change.

The converter walks the input the same way. On a 0 it appends U+FFFD and moves forward a single byte. For code points at or above 0x10000 it subtracts 0x10000 and emits a high surrogate from the upper ten bits and a low surrogate from the lower ten. Everything else goes out as one unit. Moving forward one byte per failure means a truncated multi-byte sequence produces one replacement per byte it consumes. That is simpler than the "maximal subpart" rule some decoders use, and the counts differ from theirs, so a test should lock in this behaviour deliberately. Reserving `bytes.size()` units is enough: every input byte yields at most one output unit, and a four-byte sequence yields only two.

Edge cases I want covered. An encoded surrogate such as ED A0 80 must not pass through as a lone UTF-16 surrogate; it becomes three replacements because each byte fails on its own. A lone continuation byte, a lead byte at the very end, the overlong E0 80 80, and F4 90 80 80 beyond U+10FFFF should all give replacements. The empty string should give an empty result. Valid ASCII after a bad byte must resume decoding correctly.

The new function has to be declared in the header that declares `IsValidUtf8`, which probably means adding a `<string>`-based `std::u16string` signature there. Tests should cover plain ASCII, a two- and a three-byte BMP character, a supplementary character checked against its exact surrogate pair, and each malformed case above with its exact number of U+FFFD units. They should also confirm that `IsValidUtf8` still gives the same answers on the existing valid and invalid samples.